When a WAV file's sound ends before its header says it should, for example a recording cut off mid-write, the splicer joins what is there but still reports a plain "FINISHED!". The user is never told that an input was incomplete. The outcome line and the spoken announcement should name each cut-short file and how much of its sound is missing.

In Form1::SpliceFiles, a successful join sets the progress to 100%, shows "FINISHED!" and announces "Finished! %1 was written." Nothing checks whether any queued input was joined only as far as its file went. The engine now records that shortfall per entry (DataMissing on WaveQueueEntry). It also words it through clsWavConcatenate::shortfall, which returns an empty string when nothing is missing. The command-line tool already uses that same wording as a warning. Rather than build the message again in the form, I walk cWavConcatenate->queueSlots() and collect every non-empty shortfall. Each one is decoded with QFile::decodeName so non-ASCII file names survive.

With no shortfalls, the status stays exactly "FINISHED!" and the announcement is unchanged. Otherwise the status becomes "FINISHED! " followed by the shortfalls joined with "; ". The announcement appends them as sentences joined with ". " and ends with a full stop, so a screen reader pauses between files. A GUI test should pin both cases. A cut file joined with a whole one must give the exact line "FINISHED! cut.wav is cut short: 88,200 of its 176,400 bytes of sound are missing". Multichannel inputs joined whole must still read plain "FINISHED!".